When a key signature is set for "all later lines", staff lines that join the score afterwards (as it grows during scrolling) take the new key from their line before. Undoing the click puts the key back only on the lines it touched directly, so those later lines keep the undone key. Redo has the same problem. Undo and redo should rekey every such line consistently.

Today Ctrlz::Back writes the saved cells back, and the lines past the score's end at the click that held no key cell have no saved cell. When they joined later, carryKeyCell copied the key of their line before into them, and that copy was not recorded in the step. So undo leaves them in the new key, and redo does not touch them either. Recording every later join in the old undo step would be fragile, because the joins happen in other steps. It is simpler to mark the step with the first line past the end (JoinKeyCarry) and, when the step is restored, re-run the carry from that line to the end in voice order, replacing keys rather than only filling empty ones. Lines whose key cell the step itself holds must keep what the restore puts back, so I check the saved-cell index for the key row. The redo step needs the same mark when undoing, and the counter must not grow again on a line that already holds a key.

A test should set a D score, apply B flat to all later lines, grow the score twice, and check three things. Undo returns every line to D, and each counter stays 1. Redo gives B flat to the even lines only, which are the clicked voice.